Several source files each carry their own private copies of the same small checkbox-tree helpers. These are the "is this state ticked, unticked or partly ticked" tests, a scope guard that brackets tree updates, and a guard that detaches the checking handlers and restores them on every path. The copies have drifted apart in name and shape. At least one defines "partly" differently, going through the mark value instead of the state. I want one shared definition that every file uses, so the behaviour stays consistent and future fixes land in one place.

In this search-page file an anonymous namespace defines IsTicked and IsUnticked, DetachedCheckHandlers and UpdateBlock. TThread_ContinueSearch::Execute opens an update block on the file list and detaches the handlers around LoadResultPage. The folder-expansion code has near-identical copies, one of them named DetachedHandlers. The memory-release code has a pointer-taking UpdateBlock that skips a null tree. The app files include a separate TreeUpdateBlock header. The cause is plain duplication, and it lets the variants drift.

I'll put the state predicates next to the CheckState enum as inline functions, so pressed states count as their plain ones everywhere. The two guards go into a shared CheckTreeGuards header under the platform directory. I'll name the update guard TreeUpdateBlock and keep DetachedCheckHandlers. That way I rename only at the call sites, not in the semantics, and reuse the name the app code already uses. TreeUpdateBlock needs both a reference constructor and a pointer constructor that tolerates null, because RunReleasePass passes a fileList that may be absent. The handler guard must still move both callbacks out, null them, and move them back in its destructor, so an exception from LoadResultPage still restores them.

Every app file that includes the old header must switch to the new one, and the now-duplicate local IsPartly definitions must go. That includes the mark-based one, which I should confirm agrees with the state-based test. A test should pin down that a guard ends the update and restores OnChecking and OnChecked when the body throws. It should also check that the pointer form does nothing when given null, and that each predicate accepts its pressed variant.